Help files cannot be searched for words today: nothing lists every HTML page a compiled help file contains. Full-text search needs all ".htm" and ".html" pages, sorted and matched case-insensitively, so that a query finds every page holding all its words.

Today `HelpFile` reads the archive's file list only inside `FirstFileEndingIn`. That method fills the mutable `files_` cache from `archive_->Files()` the first time it runs, then returns the first path that ends in the given extension, ignoring case. It can find one file, such as the contents or index sitemap, but it cannot list all pages. I am splitting the lazy caching out into a private `Files()` accessor that returns a reference to the cached vector. `FirstFileEndingIn` and a new public `Pages()` then share one read of the archive directory, so I avoid adding a second copy of the listing.

`Pages()` keeps every path whose ending matches any page extension under `EndsWithNoCase`. ".html" does not end in ".htm", so both need listing, and uppercase endings such as ".HTM" must still match. The header promises the result is sorted. Since I only filter the archive list, I need to check that `archive_->Files()` really returns sorted paths, or else sort here. The search index built on top should count exactly the five pages of the hand-written project and leave out the contents file.